The JSON reader mishandles bad or hostile input. A `\u` escape with non-hex characters is either quietly misread or ends in a stray standard-library exception instead of the reader's own parse error. Deeply nested arrays or objects, such as a file of a million `[`, recurse until the stack overflows and the program crashes. Both cases should be refused with an ordinary parse error.

Today the `\u` branch checks only that four characters remain. It then hands them to `std::stoul` with base 16. That call stops at the first non-hex character, so "12zz" becomes 0x12 without complaint. It also accepts leading whitespace and a sign. When there are no digits at all it throws `std::invalid_argument`, which bypasses `fail`. I replace it with a loop over exactly the four characters. Each one must be 0–9, a–f or A–F, and anything else calls `fail("bad \\u escape")`. The escape is then exact, and errors keep the reader's usual form.

Arrays and objects are parsed by recursing into the value parser, with no bound. I add a `depth_` member and a small RAII guard in the value parser that increments it on entry and decrements it on every exit, including when `fail` throws. Before the guard runs, an opening `{` or `[` at `depth_ >= kMaxJsonDepth` fails with "nested too deeply". That constant has to be defined somewhere the reader can see it. Scalars also bump the counter briefly, but they are never refused. Tests should pin down that a non-hex `\u` is refused, that very deep nesting gives an error and not a crash, that nesting below the limit still parses, and that sibling containers do not add up toward the limit.